The pattern and stipple test for the engine pipeline checks only one mixed 8×8 pattern. The span drawer is about to get a shortcut for spans where every pixel gets the foreground. That single pattern never reaches that case, or the case next to it. I want the test to also cover a pattern whose eight rows are all set, and the same pattern with one bit cleared in one row. It should still cover every stipple level and the transparent setting. Then a solid-pattern shortcut is checked pixel for pixel, in the cases where it applies and in the cases where it must not.

Today `PatternAndStipple_MatchReferencePerPosition` loads one fixed set of four pattern words, 0x5A5AA5A5 and so on. It sets x phase 2 and y phase 5, foreground 0x11 and background 0x22. It then draws the rectangle 3..28 by 2..20 as two trapezoids, once for each stipple level in {0, 1, 2, 6, 7, 14, 15} and for each transparent setting. Every pixel is compared against `ref_pixel`. The reference takes row r from `pat[r >> 1]`, using byte 0 for even rows and byte 2 for odd rows. So bytes 1 and 3 of each word never matter to the expected image.

The span drawer is gaining a path for the plain case: no depth, no shading, not the general path. That path writes the foreground word repeated across the span by byte lane and returns early. It does not look at the stipple value or the source bits. When the pattern is solid, every pixel of a fill resolves to the foreground. So the engine will probably route such fills to that path. The decision that the pattern is solid, and how stipple and transparency interact with it, lives outside `draw_span`. I still need to look at where that choice is made. Whatever it is, the one mixed pattern now in the test hits none of it, and a wrong decision would go unnoticed.

I would rather widen this test than write a new one. The rectangle, the phase, the two trapezoids that share the pattern reference, and the reference loop are exactly the setup I want. So I wrap the existing body in a loop over three patterns. The first is the current mixed one. The second is 0x00FF00FF in all four words. Each row is all ones, and the copy bytes 1 and 3 are left clear on purpose. A "solid" check must read the bytes the hardware uses, not demand whole words of ones. The third is the same pattern with word 2 set to 0x00FB00FF. That puts a single clear bit in one row: byte 2 of word 2 is row 5, and the clear bit falls in column 5.

The near-solid case is the one that matters most. A check that samples only some rows, or the wrong byte of each word, would take the foreground shortcut there. It would paint one pixel per eight-by-eight tile that should be background, or left alone when transparent. The rectangle is 19 rows tall starting at row phase 5, so every pattern row is visited, row 5 included. It is 26 columns wide, so column 5 appears several times. The stipple levels still run against the solid pattern. If the shortcut really ignores `stip`, any level that should drop pixels has to keep the fill off that path, and the comparison catches it if not.

Nothing in the reference model needs to change. The reference loop already maps a set bit to the foreground at each stipple level. With the loop nested one level deeper, the failure message has to say which pattern failed. I stream `pat[2]` in hex, which tells the three apart. Then I switch back to decimal before printing the level, and the level and transparent flag stay in the message.

The extra nesting pushes a few lines past the column limit, so I reflow them. These are the register list in the range-for and the expectation message. Elsewhere in the file I also reflow the `Vtx` construction in the triangle sweep and one long `SweepCase` entry. Those last two edits are formatting only and change no values.